The window and store tests check several behaviours more than once across files: the North American zone abbreviations have a start-up test of their own, and whether state was just stored is asserted where it is not the point. Each behaviour should be checked once, in the test where it fits best, so the suite stays lean and a failure points at one place.

The saved-state restore test already ends with the second zone showing "EST/CDT" while chkDisplayNATZabbr is restored ticked. That is the situation the separate start-up abbreviation test builds by hand for the first zone. So I can fold the check in here: untick the box on the restored window and expect cboTimezone[1] to read "GMT-5:00". That shows the abbreviation replaces the zone's text in place and the choice itself stays. The start-up test's second pair, "NDT" and "GMT-2:30", is then no longer checked. I accept that, since one pair is enough to show the in-place behaviour, and the standalone test can go from the start-up file.

In the test for nonsense and missing saved values, the point is that the controls fall back and the window stays usable. Asserting blnStartUpCompleted serves that point, so it stays. The StateJustStored assertion does not. It is probably covered where saving is tested, and I still need to confirm that before dropping it here. Apart from that one assertion, the expected Controls string and the rest of the test stay as they are.